The ACL wizard's box after an apply lists the profiles and rules it did not create. It lays out those rows differently from the feature pages' box for unwritten rows. The wizard puts each switch line straight under the heading or the previous row, and indents each row with two spaces. When a long row wraps, its continuation sits at the box's left edge, so it can look like a new row. The wizard's box should match the feature pages: an empty line before each switch and a "- " marker at the start of each row. Both boxes should read the same, and a wrapped line should never be mistaken for a new row.

Right now `WithheldRowsBox::Add` builds `lines_` by hand. When the device changes, it appends "\n" plus the filled switch line (text 932, "%s:"). Every row gets "\n" plus `kRowIndent`, which is two spaces. `Show` then joins the heading and `lines_`. The feature pages' unwritten-rows code has its own rules: an empty line before each switch block, and "- " in front of each row. Its comment explains why. A wrapped line goes on at the left edge, so an indent cannot show where a row begins, but a marker can. The wizard's header comment even points to that file as its model, yet the two layouts have drifted apart.

I could simply copy the "\n\n" and "- " constants into the wizard. But then the layout would live in two places again and could drift again. Instead I want one small framework helper for the layout. It will be built switch by switch and row by row, report whether it is empty, and return the text under a given heading. `Part` in the unwritten-rows code and `WithheldRowsBox` will both use it. `Part` currently adds the heading only once it sees the first non-empty switch. So the helper must return an empty string when it has no rows. That keeps `UnwrittenRowsText` putting its part separator only between two non-empty parts, and keeps `Show` from opening a box when nothing was withheld. I'll rename that code's remaining separator to say what it now does: it separates the parts. The wizard's `lastDevice_` logic stays as it is, so a switch line still appears only when the device changes.

The tests need new expected strings. After the heading there is now "\n\n" before each switch address, and each row starts with "\n- " instead of "\n  ". This covers the profile-ID-in-use cases, the no-such-name and CPU IPv6 cases, the rule-in-use cases, and the Qt box tests. The Qt tests should pin down the two-switch case, with the empty line between switch blocks and several rows under one switch. I should also keep checking that no box appears when no rows were withheld.